Packing many files into an archive repeats the journaled in-place write sequence by hand: holding signals, starting and abandoning the write, finishing it, and closing the archive. The single-entry write path has its own copy. These copies can drift apart. Both paths should share one routine that guarantees the same all-or-nothing write, durability and close behaviour.

Today `pack_all` takes `held_signals`, calls `start_write` on the journal, and loops over `targets`. It calls `start_range` for every range after the first and writes each entry. On any exception it calls `abandon_write` and rethrows. Otherwise it calls `finish_write`, ends the progress line, and checks `archive.handle.close_now()`. The commit file has the same skeleton in `apply_plans`, which is used through `apply_plan`. That gives two copies of the rules for what is put back, what is made durable, and when the archive closes. I'll pull the skeleton out into `commit_ranges`. It takes the journal, a per-range writer and an `after` callback, and loops over `journaled.ranges.size()`.

I'm using callbacks rather than plans because pack does its planning lazily, range by range, inside the loop. `end_progress` moves to `after`, so it now runs once the archive has closed and with signals still held. The multi-plan `apply_plans` then has no callers left. I'll drop it along with `journal_of`, and rebuild `apply_plan` around a single-range journal. A test should pin down two things. A failure partway through packing must restore every range. The "Debug: data updated." trace must still appear after a successful close. I still need to check whether `targets.size()` matches the range count of `journaled`.